The daemon's handling of whatever sits at the unix socket path, and of the bytes it reads from clients, needs two fixes. When a regular file stands at the configured socket path, startup's stale-socket cleanup deletes it. A malformed Thrift frame, such as one that announces a string, list or map of about two billion elements, can make the daemon reserve huge amounts of memory or die. The daemon should leave anything that is not a socket untouched and exit without starting tendlets. Every bad frame should cost only its own connection. Tests should hold both properties.

Today the daemon clears the socket path with a plain remove(), at startup, after an accept failure and on Stop. remove() deletes a regular file or an empty directory just as readily as a stale socket. The current test, UnservableSocketEndsTheDaemonBeforeAnyTendlet, only covers a non-empty directory, which remove() cannot delete. That is why the test passes while a regular file at the same path would be lost. The server is changing to check with lstat and unlink only sockets. The test must prove the new behaviour for a plain file too: the daemon exits with 1, the file still holds "x", and no tendlet pid files appear.

I'll make that test loop over two cases: a file inside a directory at the socket path, then a file at the socket path itself. Each case starts the daemon, expects exit code 1 and unchanged contents, and checks that a.pid and b.pid are absent. It then cleans up with unlink and rmdir, so the second case starts from an empty path. The rmdir in the second round fails harmlessly. Streaming the file name into the exit-code and content expectations tells me which case broke.

For frames, the server already caps the frame size with kMaxFrameSize, 1 << 20. The binary protocol inside a frame still trusts the lengths it reads, though. A list, map or string header can announce 0x7fffffff elements, and the protocol allocates for that before it notices the frame is short. The fix is to build TBinaryProtocolFactoryT with string and container limits equal to kMaxFrameSize, since nothing can be longer than the frame holding it. kMaxFrameSize becomes int32_t to match those limit parameters. Strict read is off and strict write is on. I prefer this to hand-parsing or pre-validating messages because it uses the checks Thrift already has and keeps the bound in one place.

The test needs a way to build raw messages. A big-endian 32-bit writer, plus a helper that writes the versioned header (0x80010000 | type), the name, seqid 1 and the argument bytes, covers it. I start with handwritten cases: an unknown message type 0xff, an unknown field type, and a list, map and string each announcing 0x7fffffff. Then I grow the set to 3000 with a fixed-seed mt19937 that mutates two valid read-only calls, check with an i32 argument and checkOne with a string and an i32. Half the mutations overwrite a few bytes. The other half truncate to at least the first four bytes and append random garbage. Keeping to read-only calls matters, so that no mutation can turn into a stop and end the daemon legitimately.

Each message gets its own connection with a correct frame length. I shut down the write side and drain any reply, with a 5-second poll so a silent server cannot hang the test. Then I close the connection and assert via waitpid with WNOHANG that the daemon is still alive, naming the frame index on failure. ASSERT stops at the first death, which keeps the output readable.

At the end, Check() must still report two statuses, so the daemon keeps serving after all the garbage. VmHWM from /proc/<pid>/status must stay under 512 * 1024 kB. That pins down the memory side: an announced size must never be allocated, even if the allocation would succeed and be freed. The comment should say the property must hold under a sanitizer build too.